At a fractional display scale, the wheel view's backdrop, and the winner veil drawn over it, stop short of the window's last row and column of device pixels, leaving a thin stale strip at the edge. Also, titles on the wheel's slices should stay readable when the stage is shrunk to fit a small window.

Right now paintEvent scales the painter by fit.scale and draws m_backdrop at the origin at its natural size. paintWinner fills its veil over QRectF(0,0,stage). With a fractional devicePixelRatio, the stage in points times scale times ratio can come out just under the window's pixel size, so the last partial pixels are never painted. The fix is to give StageFit a pixelCover(ratio) that reaches out to those last device pixels. I compute one ground rect from it in paintEvent, stretch the backdrop into it and pass the same rect to paintWinner, so the veil matches the backdrop. At whole ratios the cover equals the stage, and a test should pin that down along with the 1.5 case, where the cover must reach the full window in pixels.

The slices layer gets baked only when the ratio changes, so it never knows how far the stage is shrunk. preparePictures will take the whole StageFit. It will track WheelSlice::titleMinimumScale(fit.scale) in Pictures and rebake the slices when either the ratio or that value changes. The backdrop now uses fit.stage.